When a table opens and its index file is missing or older than the table, the open quietly rebuilds the index. On a big file this can take a long time. The user sees nothing happening and has no way to stop it. We want the rebuild at open to report how far along it is, and to be cancellable at any point. A cancel must leave the table's files exactly as they were and must leave no stray temporary index behind. The next open must simply rebuild again, and once an open has rebuilt the index, later opens must not rebuild it.

Today Table::Open repairs a missing or stale index silently, and nothing lets the caller watch or stop the work. The command-line reindex makes the cost worse: it opens the table, which may already rebuild the index, and then calls RebuildIndex again. It cannot tell that the open already did the job. A window has the same problem, since it freezes during a long open with no dialog and no cancel button.

My plan is to give Table::OpenOptions a progress callback that takes done and total and returns false to cancel. The rebuild at open passes it through to the rebuild. I am adding this to the open options rather than telling callers to open first and then call RebuildIndex with progress themselves. The open is the place that decides a rebuild is needed, so the caller cannot step in beforehand. The table also needs two queries after Open. OpenCancelled lets a caller tell a user's cancel apart from a real failure. IndexRebuiltAtOpen lets the reindex command skip its second rebuild. Open still returns a non-ok status on cancel, because nothing is open.

The hard part is leaving the files untouched on cancel. I should probably build the new index into a temporary file next to the index and rename it over the index only when the rebuild has finished. On cancel I delete the temporary file and close the table. The stale index then keeps its old contents and its modification time. Because its time is still older than the table, the next open sees it as stale again and rebuilds. The "missing" case works the same way: nothing is created. The rebuild must also not touch the table header or the memo file before it commits. I still need to look at whether the current open writes any flag or header byte ahead of the rebuild, and move that write after the commit if it does. When no rebuild is needed, the callback is never called.

The command-line reindex changes along with this. It shows a percentage on a terminal, passes the same callback to the explicit RebuildIndex, and skips that rebuild when IndexRebuiltAtOpen is true. The window side probably wraps the open in a busy progress dialog. That needs its own checks elsewhere.

The test should run two ways of spoiling the index: deleting it, and setting its time back an hour. For each, it should cancel on the first callback and on the fourth. After each cancel it checks that calls equals the cancel point, OpenCancelled is true, is_open is false, the files are byte-identical, no ".tmp" file is left, and the index's time is unchanged. Then a full open must report done values that never go down and never pass total, with total above zero. IndexRebuiltAtOpen must be true, and the order under tag T must be correct. Finally a reopen must not rebuild and must never call the callback.